The router's replies to requests aimed at its own service (the watch toggle and the member list) are built by a private helper in this file. That helper duplicates what the shared reply path already does for text replies. Binary answers to the router's own service should go through the common reply machinery instead, so the header is filled in one place.

Right now this file has a static `answer` that builds a BUS_ACK frame by hand. It sets from to the router's own_id, to the client id, copies msg and seq from the request, sets len, and queues the payload. `watch_request` uses it to send back the int result, and `members_request` uses it to send the count followed by the module ids. The shared `reply` already builds frames answering a request, but it only carries text. So the header logic lives in two places, and any change to how replies are stamped could miss one of them.

I'll declare a `reply_bytes` next to `reply`, with the same type, about and status arguments plus a data pointer and a length. Then I'll delete `answer` and call `reply_bytes` with BUS_ACK and status 0. The new function's body still needs a look. It must stamp from, to, msg, seq and len the way `answer` did, or the existing callers' replies change. A test should pin exactly that. It should send a watch request and a members request and check the type, seq, msg, status 0, the payload length and the ids, including the zero-modules case.